The colour wheel and the other item-style widgets (mood picker, tab bar, palette grid) each handle arrow, Home/End and activation keys with their own copied code. Small differences creep in, such as which modifiers pass through and which keys are eaten. When a segment is chosen, a screen reader is not told that the current item has changed. The announcement when the widget gains focus also speaks a fixed index instead of following the widget's own current-item reporting. I want one consistent keyboard and accessibility behaviour across these widgets. On the wheel, arrows should keep wrapping around the ring, and a reader should hear each change of segment.

Today ColorWheelWidget::keyPressEvent hands the event to QWidget when there are no shown segments or when Control, Alt or Meta is held. Otherwise it moves the cursor through its private moveCursor. Right and Down step forward modulo the count, Left and Up step back with wrap-around, and Home and End jump to the first and last segment. Space, Return and Enter call activateAccessibleItem. MoodSelectWidget, TabBarWidget and MyPaletteWidget each carry a near-copy of this logic with different edge rules. The mood cells clamp, the tabs clamp and ignore Up and Down, and the palette clamps in two dimensions. That duplication is the root of the drift.

I am moving the key classification and the stepping into shared helpers in a11y/ItemKeys.h. itemKeyOf maps the event to an action such as Move or Activate. steppedItem computes the next index for a given layout. takeItemKey accepts the key for the widget. The wheel asks for ItemRow::Ring, so its wrap-around stays a stated property rather than a hand-written modulo. I could keep a private moveCursor that calls the helper, but it would only add a thin wrapper per widget. The switch on the action in keyPressEvent reads clearly enough by itself. The old modifier check disappears from this function. I need to confirm that itemKeyOf still sends Control, Alt and Meta combinations through as no action, so that shortcuts are not swallowed.

There are edge cases. An empty wheel must do nothing, so I force the action to None when shownSegments is empty, and every unhandled path ends in QWidget::keyPressEvent. Page Up and Page Down mean nothing on a ring. The shared helper probably classifies them as moves, because the palette grid uses them, so the wheel breaks out and lets them propagate rather than treating them as steps. Activation keeps calling activateAccessibleItem on the current segment.

For speech, focusInEvent switches from announceCurrentItem with an explicit index to announceCurrentItemAfterFocusIn(this). That helper probably asks the widget for its current item itself, possibly after focus has settled. In chooseSegment I place an ItemChangeWatch in scope around the segmentChangedInteractively emission. The found segment can differ from the requested k once DB::findSegment applies the mood filter and exterior colours. The watch should therefore report whatever the current item is after the emit, not what was asked for. The same watch guards mood cell presses, palette clicks and tab selection, for which TabBarWidget gains a selectPage wrapper. The include paths also move under a11y/ for FocusMark.

A test should pin down several things. Right or Down on the last segment wraps to 0, and Left or Up on 0 goes to the last. Home and End reach the ends. Page Up and Page Down, and arrows with Control held, are not accepted by the wheel. An empty wheel accepts nothing. Space, Return and Enter activate the current segment. An interactive segment change produces an accessibility focus or selection notification for the segment finally chosen.